When a file rewrite on Windows is interrupted part way through, for example because the process is killed, it leaves a "<name>.tmp~" file next to the target. Nothing ever removes these files, so they pile up in users' folders across runs. Later runs should clean up such leftovers from earlier interrupted rewrites in a folder before they write into it. The cleanup must not slow every write and must stay correct when several threads write at once.

At present RewriteFile converts the path to native form and builds temp as native plus ".tmp~". It creates that file with CREATE_ALWAYS, writes the contents, and then probably swaps it into place. If the process dies between creating the temp file and the swap, the temp file stays on disk. A later rewrite of the same file overwrites it thanks to CREATE_ALWAYS, so the leftover goes away only if that exact file is rewritten. Temps for files that are never rewritten remain forever. Checking only the one matching temp would miss those. So I sweep the whole folder for "*.tmp~" with FindFirstFileExW in FindExInfoBasic mode. I skip directories and reparse points, and I delete the rest with DeleteFileW.

A sweep on every write would be costly, so each folder is swept only once per run. A static unordered_set of folder strings guarded by a mutex records which folders are done. The lock is held only for the insert, never during the directory scan. A path with no slash maps to ".". Once a folder is marked, any concurrent writer into it skips the sweep. The sweep runs before this call creates its own temp, but a writer that finds the folder already marked can still have its temp in flight while the writer that marked it is sweeping. That case needs a check. Tests should leave an orphan temp in a folder, then rewrite a different file there, and check that the orphan is gone. They should also check that directories named "*.tmp~" are left alone.